The main window carries the whole task list inside itself. That covers adding files and folders, the list commands, undo, the output settings grid handlers, dropped files, the command line, and the logic that locks list controls while files come in or a run is under way. This makes the window class huge and couples the run code to individual buttons and the list view. I want the task list to stand as its own part of the window. The run code should only ask whether files are still coming in, and the run should still lock and unlock the list's commands as it does today.

Right now the run code in the main form reaches straight into the task list's widgets. LockControls disables sbtnAddFile, sbtnAddDir, sbtnUp, sbtnDown, sbtnDelete, sbtnClear and sbtnOptions one by one and calls ltvTask->SetLocked(true). UnlockControls reverses that and then re-locks for an add still in progress through Adding() and LockControlsForAdd. imgStartClick uses Adding() to decide whether there is anything to start, and tbtnStartClick focuses ltvTask so a value still being edited gets committed. Because of all this, the form has to own every task-list control and its add-state bookkeeping.

I am moving that into a task pane that owns the list, its buttons, and their locking. "Files still coming in" already belongs to the batch's intake, so imgStartClick asks Batch().Intake().Busy() and no longer keeps its own flag on the form. Focusing the list becomes a pane call, FocusList. I considered keeping the button loops in LockControls and just reaching through the pane. That would leave the coupling in place, so the pane reacts to the run starting and ending on its own instead. LockControls and UnlockControls keep only the stop and start images, besides LockControls' call to sbtnStopClick. The subtle case is a run stopped while an add is still going on: the pane now has to keep its commands locked for the add. I need to check that it does.

The header loses the task handlers and the forward declarations they needed. Tests stop touching MainForm's task-list members and look those controls up by name. AddTask goes through the pane, and settle waits on Intake().Busy(). The lock tests should still confirm that during a run every listed button is disabled and the list is Locked but enabled, and that after the run they come back enabled.